The name box behind "Copy" and "New" returns only a plain string. Whoever calls it cannot tell a name the user confirmed from a box the user dismissed, so pressing Esc or closing the box cannot reliably mean "make nothing". Unattended runs also answer with the proposed name, so a copy or new profile is still made when nobody was asked. The box should return the typed name on Enter or OK, and no name at all on Esc or cancel. In that case no profile is created. This should hold for both the Win32 and the Qt front ends.

Right now `InputBox` on the questions interface returns `std::string`. `UnattendedQuestions::InputBox` hands back the proposal when it is unattended, and otherwise passes the call to the window. A string has no room for "cancelled". An empty string could serve as a marker, but it can also be a real answer, and it forces every caller to follow a convention nobody sees. `OpenFileName` already returns `std::optional<std::string>` to say the user backed out. I am giving `InputBox` the same shape so the interface stays consistent.

When unattended, `InputBox` should return `std::nullopt` rather than the proposal. Nobody answered, so nothing should be named. Every implementation and caller of `InputBox` then has to move to the optional. That covers the Win32 and Qt question classes and the Copy and New handlers, which should stop before touching the INI file when no name comes back. I still need to check each call site so none of them dereferences an empty optional.

On the Qt side, the existing NameBox test gains a case: type "Kopie" into the Copy box, press Esc, and check that the INI file still holds only the "Home" section. The Enter-takes-proposal and New/"Office" cases stay as they are. On the Win32 side, the main-window tests have nothing that drives `Win32Questions::InputBox` directly. I will add a test that owns the box by the main window, brings the window to the foreground, and types through `SendInput` from a thread timer. The text goes in as Unicode key events, followed by Enter or Esc.

The name "Büro 2" checks the path from wide characters to the narrow string the rest of the code uses. The result is expected as "B\xFCro 2", which is probably the ANSI code page. If the keys never reach the modal box, the test would hang, so a second timer posts `WM_CLOSE` to the active window. That turns a lost keystroke into a failed expectation, and the next case still runs. The typing timer reads the key from a static, because a timer callback cannot capture.